A swatch list, the colour picker that offers one choice among many, is a single opaque control to a screen reader today. Its swatches have no names and no roles, the reader cannot tell which colour is chosen, and moving the choice with arrow keys, Home/End or a digit is silent. It should appear as a list of named items. Each item is named as its tool tip and sits at its swatch. The chosen item is selected, and it is focused while the list has the keyboard. Clicking an item or invoking its press action picks it. Without this, blind users cannot use these pickers.

To assistive technology, a SwatchList is one widget with no children. The swatches are painted and hit-tested inside it, and each shows a name only as a tool tip. Qt's generic QAccessibleWidget gives the list a role and a name, but the items have no objects of their own. So nothing makes them children, and a Focus event from Qt names the list, never the swatch that holds the choice. The reader says "Полоса 1" and stops. It cannot say which colour is chosen or follow the arrows.

In the accessibility module I give the list an accessible interface with role List and one child per item. Each child is a small interface with no object. It reads everything from the list as it is now: the name from items()[index].name, the rect from swatchRect mapped to global, selected when chosen() equals its index, and focused when that is also true and the list hasFocus(). It has a press action. That action is queued, as a button's click is, so the caller returns before pick runs. I could instead make each swatch a hidden child widget so Qt's own machinery names it. That would double the state the list already keeps and make hit-testing and layout two things to keep in step, so I reject it. The list keeps its item interfaces for as long as it lives. isValid() checks both that the list still exists and that the index is still in range, because setItems can shrink the list under a reader holding a child.

Focus needs extra work. Since the items have no objects, Qt's widgets never name them in a focus event. In handOn I add a step: when a Focus event's control has children and a focusChild that has no object, I tell the item as focused in the control's place. If I told it after the control, the control's announcement would be cut short. The visibility reporting also has to reach these object-less items, so tell() now takes an interface and reads invisibility from its state rather than from a widget. The walk over what is inside a control has to recurse over interfaces as well as over findChildren. Two new calls, reportChoice(list, before) and reportItems(list, countBefore), let the list say when the selection moves and when the items change. SwatchList itself will need to call them from setChosen, pick, its key handling and setItems. That part still needs writing and checking.

There are edge cases. setChosen from code selects the item without focusing it when the list lacks the keyboard. A digit no item carries is refused: refused is emitted with that character, and neither chosen() nor the picked signal changes. Pressing the digit of the item already chosen also emits nothing. setItems resets the choice to -1 and replaces the children's names. An item whose index is now out of range returns empty text and an empty state rather than reading past the end.

The test pins this down. It checks the list's role, name and childCount. For each item it checks the role, the parent, indexOfChild, the rect equal to swatchRect translated to global, that childAt at the centre gives the item back, and that the name matches what QToolTip shows. It then checks selected and focused names through setChosen, setFocus, Left, End and the digit 6, with picked counted at 3. Next come the refused digit 9 and a repeated 6 that changes nothing. A mouse click picks a swatch, and the press action picks through QTRY_COMPARE since it is queued, bringing picked to 5. Last, setItems with a single item checks chosen -1, one child, the new name and nothing selected.

Before typing the field has focus, so that the list gains focus only when the test asks for it. This keeps the "selected, not focused" case honest.